The forward-reference check keeps its own hand-written expansion of the node-kinds table just to list the children of an AST node, with special cases for optional nodes, node lists, elif chains and parameters. Any other pass that needs to visit children has to copy the same macro block, and the copies can drift when a new field kind is added. I want this pass to enumerate children through one shared walk used across the frontend, without changing which declarations it reports as used before they are declared.

Today `NodeStack::push_children` defines a set of `F_*` macros, includes `frontend/ast/node_kinds.def` under a switch on `node->kind`, and for each kind pushes every present child. Single nodes are pushed when non-null, lists item by item, optional lists only if present, elif parts push the condition when there is one and then each block item, and `F_PARAMS` pushes nothing because parameters carry only types that name no function or class. Text, optional text, flags and literals are ignored. That is a lot of per-pass machinery for "visit the children", and it is the piece that should live beside the AST.

I will make `push_children` an inline member that calls `ast::for_each_child` from `frontend/ast/walk.hpp` with a lambda that pushes each child, and delete the out-of-line definition with all its macro defines and undefs. The stack already grows on demand in `push`, so nothing about capacity changes. I prefer a callback walker over keeping a second copy of the table expansion, because a new `F_*` field kind then needs handling in only one place.

The walker has to match this pass's old behaviour exactly, and I still need to check it: it must skip null single children, missing optional lists, and the absent condition of an elif part (the trailing else) while still visiting that part's block. The parameter case needs a careful look; if the shared walker does descend into parameters, any nodes it yields there must not produce false reports. Tests should pin down forward references found inside elif conditions and blocks, inside optional node lists, and that a name appearing only in parameter types is not reported.